The check-run tests have grown past what they should pin down. One presenter test is named for links, but its tail only checks copies. It also runs a check with inspection turned off and no fake list. A separate test covers a temp directory that cannot be listed. Related GUI tests spread one outcome over several assertions, and some cover dialogs outside their own subject. I want the suite leaner, with each test named for what it checks and focused on its own behaviour, so it stays quick to read and maintain.

The presenter test `FakesOnlyThenAllFilesThenNoFakeListThenLinks` runs the check four times. The first run uses "NO", the second "yes", and the third has FAKES.DAT deleted. It ends with copy checks: with no selection the clipboard is empty, and the rows of a text search give no link. Along the way it rechecks `view.head` against `kHead` after the second run, although the first run already pins the header. It also builds a `CheckOverrides` with `inspect = false` and asserts that `CheckDownloads` returns false and logs only the FAKES-DB hint. After it comes `UnlistableTempDirectoryStopsWithoutAnOldListing`, which points TempDir at a missing directory. That test expects the "Temp directory … not found!" failure in the status, emptied rows and boxes, and the enable toggles.

I rename the test so it ends in "Copies", because copies are what its last part checks. I drop the repeated head check and fold the all-files rows into one comparison against an inline `Rows` literal. I keep the no-fake-list step as it is: the downloads are still inspected, found is 0, and the status carries "No FAKES-DB found. Please 'Update DB'." I take out the no-inspection run, the log clearing it needs, and the whole unlistable-temp-dir test. Before I remove them, I still need to check whether other tests already cover the early stop without inspection and the missing temp directory. If nothing does, those paths lose their guard, and I should put them back in a narrower test rather than leave them out.

The same tidying applies to the GUI tests. Paired expectations that describe one outcome become a single assertion. Examples are the dialog list together with MYFAKES.DAT not existing, status together with head, and head together with rows. The first-start file loses its import-dialog and options-dialog tests, along with the `FakeHome` helper and includes that only those tests used. The own-list test loses its export step. Whether those behaviours are pinned somewhere else also still needs a look.

A merged assertion gives a less specific message when it fails. That is acceptable where the parts are one fact. Where a stream message carries the context, as with `<< shown`, I keep it. What the trimmed test must still pin down: the header and rows of each run, the found count and hint when no fake list exists, and the clipboard contents for no selection and for search rows.